Exporting a large channel database to an Excel workbook can take a while, and the caller gets no sign of how far along the export is and has no way to cancel it. The Excel exporter should be able to report progress as a percentage, 0 to 100, while it builds the rows. It should also let the caller stop the export partway. A cancelled export must fail cleanly and leave any existing file at the target path untouched, the same as any other failed export.

Today Export resets its per-run state and builds the whole workbook in memory, then writes it once through a temporary file that is renamed over the target. WriteSatellitesSheet loops over m_db->Sats() calling WriteSatelliteRow. WriteProgramSheet writes a transponder row for each of rows.tps and a program row for each of rows.progs. Any false return aborts the export, and that already leaves the previous file intact. Nothing reports how far the loops have gone, so a caller with a big database just waits.

I'll hold an optional std::function hook on the exporter, settable by the caller, and a single RowDone step that every row loop calls after a successful write. Because it chains into the existing false-return path, a stop request needs no new cleanup. It aborts the same way a write error does, and nothing is written. The total is estimated up front as sats plus tps plus progs from db. To be safe I clamp the denominator with max(total, done) so the percentage can never pass 100, in case a tp or satellite ends up written on more rows than counted. Reporting only when the integer percent changes, tracked in m_percentShown and reset to -1 per export, keeps callback traffic to about 101 calls. With no hook, RowDone returns true right away and skips the counting.

The header needs the hook type, the setter, RowDone as nodiscard, and the three counters. Tests should check that a hook sees percents that strictly increase and end at 100. They should also check that returning false fails Export and leaves a pre-existing target file byte-identical, and that exporting with no hook still works.